The screenshot fixture that seeds the operation log goes through the normal logging path, so each entry gets its timestamp from whatever clock is current. Another screenshot file may leave a faked clock installed, which makes the log screenshot's times depend on test order and run time. The seeded log entries should carry fixed, deterministic times so the screenshot looks the same on every run.

Right now the fixture seeds S_OpLog by calling Global->LogManager->AddLog once for each of seven operation names: 登录系统 through 退出系统. AddLog stamps each row with the current time as the application sees it. Another file's shots can leave a substituted clock behind, so the timestamps in this screen vary with which screenshot file ran first and when the run happened. The images are then not reproducible. I could reset or pin the clock before seeding, but that couples this file to whatever clock mechanism the others use, and it still gives every entry nearly the same instant. It is simpler and more realistic to write the rows directly with explicit times. I do that through Global->TaxpayerDB->ExecSQL with INSERT statements, the same way the surrounding rows are seeded.

Each entry becomes a pair of a fixed timestamp and its content. The timestamps spread over two December 2026 days with millisecond parts, in ascending order. Each row sets FTaxMedia to an empty string, FUserCode to admin and FUserName to 系统管理员. I should check that these match what AddLog would normally write and that S_OpLog has no other required columns. Each insert must return exactly 1 affected row to keep ok true. That is stricter than the >= 0 check used for the other rows. Once nothing here uses ULogManager.h, its include can go. The screenshot test should show the same times whatever state the clock is left in.